The public-id property accessors (get/set mode and value, and the in-effect and auto tests) dereference the set pointer without checking it, so a null set crashes. A null set should behave like a refused id: defaults returned, nothing written, and the header comments should say so.

Today VLMGetPropertyMode, VLMGetPropertyValue, VLMSetPropertyMode, VLMSetPropertyValue, VLMIsPublicPropertyInEffect and VLMIsPublicPropertyAuto check only isPublicId(id) before reaching into set->entries or passing set to the by-entry helpers. A caller holding no set, such as one that failed allocation or is not wired up yet, gets undefined behaviour. The functions already have a refusal path for bad ids: 0, 0.0f or false on reads, and a silent no-op on writes. The simplest consistent answer is to put a null-set check in front of the id check, so a missing set answers exactly as a refused id does. This avoids inventing an error code or an assert, which would change the contract for callers.

I leave the by-entry functions, such as VLMIsPropertyInEffect, alone here. VLMIsPropertyInEffect returns true for a refused entry, so their semantics differ, and whether they need a guard probably deserves its own look. The header comments must mention the missing set next to the refused id. The test should use a valid public id, so that only the null set drives the result. It should check the zero and false answers and confirm the setters do not crash.